The drawing class gives callers three ways to learn what could not be drawn: the per-kind list, the one-line note, and the general notes for the command line. That is more than callers need, and they can drift apart. Leave the general notes as the single public way to hear about it.

Right now the public section offers NotDrawn(), which returns the kind-and-count pairs from m_notDrawn, and NotDrawnNote(), which phrases them as "not drawn: 12 REGION, 3 3DSOLID" or returns empty when everything was drawn. Notes() is documented as already covering what was not drawn, so the other two look like leftovers. I drop the NotDrawn() accessor and move NotDrawnNote() into the private section, next to AddEntity and ReadLayers, as a helper for Notes(). I keep the helper and its wording rather than fold it into Notes(). I still need to check every caller of NotDrawn() and NotDrawnNote() and move them to Notes(). Tests that read either one directly must switch to Notes(): one where something is dropped should find the note among the notes, and one where everything is drawn should find no such note.

While I'm in the render code I'm also tidying the tag scans. HatchBoundaries and HatchPattern each loop by hand to find the first group 91 or 78. I give Tags a Find(code) that returns that position, or all.size() when there is none, so the existing `i == t.size()` checks still behave the same.